General operating-system helpers now live in the obnd archive code: the error-text helper and the whole-file read and replace routines. The CLI entry point and its console writer depend on that domain module just to word an OS error. They should move to a shared common place that any layer can use.

Right now `main` turns a failed flush of stdout into an error through `orvane::obnd::os_error_text(errno)`. The CLI console writer does the same. So the inbound CLI adapter reaches into the obnd domain for something that has nothing to do with bundles. The archive header also exposes `read_file_content`. The bundle ops file carries `write_file_replacing`, with its temporary-file, fsync and rename logic. Both are general file utilities. I'm moving these into a common header under core/common, probably named files.hpp, and placing them in the `orvane` namespace. The obnd declarations and their POSIX includes then come out.

The entry point only needs the new include and the call qualified as `orvane::os_error_text`. The message text should not change, since it still comes from `std::system_category().message`. I still need to find every other caller of the three helpers and rebuild. A test should check that a failed stdout flush still reports the same OS text.